A help document is held as parallel fixed-size tables indexed by page number: a page count, text, title count, title, keyword count and a 2-D keyword table. These tables can disagree. A title count can be something other than 0 or 1, counts can go negative, and slots past the last page can keep stale data from earlier edits. Every document also carries the full maximum-size tables even when it has a few pages. I want the reader and writer to work on a document that is an ordered list of pages, where each page holds its own RTF, an optional title and its keywords. Those inconsistent states should not be possible at all.

Today the parser writes each page into slot p of several tables. For each page it stores the title count and the title, clearing the title first. It stores the keyword count and then loops over every slot up to MaxKeywordsPerPage, filling used slots and clearing the rest. It fills pageText in a second pass. Only after everything succeeds does it call clearPage on every slot from count + 1 to MaxPages, so stale data past the end disappears only on a full success. The serializer cannot trust the tables either. It rejects a pageCount outside 0..MaxPages and a page whose title count is not 0 or 1 or whose keyword count is outside 0..MaxKeywordsPerPage.

The cause is the representation itself. Page number, title presence and keyword count are each stored separately from the data they describe, so every consumer has to re-check them. I want the header to describe a page as one value: rtf bytes, a std::optional title and a QStringList of keywords. The document becomes a QList of those pages, and pageCount() is derived from the list size. I'll keep 1-based access through a page(n) helper so the file format's page numbering and the error messages, which report page numbers, keep reading naturally. Keeping the old tables and adding a consistency check would leave stale slots possible, and the code that inserts pages would still have to remember to clear them.

In the parser I'll resize the page list to the declared count before reading any page. I'll take a reference to each page as I go, reset its title, and clear and reserve its keywords before appending them one by one. Sizing up front means a failure partway through leaves the pages already read in the document, as the old tables did. Pages not yet reached are simply default-constructed. I'll note that in a comment. resize keeps existing elements when the document already had pages, which is why I reset title and keywords explicitly. The rtf field is only assigned in the second pass, so whether a caller clears the document before reading still needs a look. The trailing clearPage loop becomes unnecessary because nothing past the list exists.

In the serializer the page count can no longer be negative, so only the upper bound against MaxPages remains. The title-count check disappears because an optional is either present or not, and the written count becomes 1 or 0 from that. The keyword limit still needs checking because a QStringList is unbounded, so the failure message narrows to reporting the keyword count alone. The size estimate and the text pass can iterate the list directly. Keyword k is written from index k - 1, and k stays 1-based because it goes into the failure result.

Elsewhere, clearPage and hasTitle(int) go away. hasTitle moves onto the page, and clear() empties the list. Code that inserts or deletes pages, and anything else touching pageText or the count tables, probably needs rewriting against the list. The tests' numbered() helper can return a HelpDocument by value now that it no longer carries the big tables. The test for an inserted page that ignores stale slot contents no longer applies. The failing-device helper seems to be moving into a shared test support header.

Tests should pin down a few things. A round trip of a document with titled and untitled pages, non-ASCII titles and keywords, and an empty page must compare equal on title, keywords and rtf. A page with more than MaxKeywordsPerPage keywords must be refused with BadDocument and the page number set. More than MaxPages pages must also be refused. The page-count limits for insertion must still hold.